When an application closes a MIDI input while it still holds sysex buffers that were lent to it, those buffers are kept aside so that a late return can be handled. If the application then tears down its client without ever returning them, they are never freed, and LeakSanitizer reports them as leaks. Destroying a client should release every buffer it left outstanding. A return that arrives after that should still be refused cleanly with MMSYSERR_INVALHANDLE.

Today adoptOrphan puts a closed input's still-lent buffer on a single global list. freeIfOrphan destroys the buffer only when its MIDIHDR comes back. The list records nothing about which client a buffer belonged to, so client teardown cannot tell which entries are its own. Anything never returned lives until process exit. The fix is to record the owning CvxClient next to each buffer and to add a pass that destroys and erases every entry with that owner, under the same orphanLock. I keep ownership on the orphan entries rather than having the client keep its own list, because the orphan registry is already the one place that lookup and freeing happen. Client destruction then has to call this new pass, and every adoptOrphan call site has to pass the owner. Both need checking.

The test opens an input on a second client, lets one sysex buffer go out through WM_CVX_SYSEXDATA, closes the input, and destroys the client. Under LeakSanitizer the buffer must not leak. A later m32RetBuf with that header must return MMSYSERR_INVALHANDLE without touching the freed memory, which holds because the entry is erased from the list.